Users cannot pick or reorder toolbar buttons today. There is no customisation sheet and no way in from the toolbar, so the saved "Toolbar" configuration can only be set by the program. Users should be able to open a customise dialog, from a command or from the toolbar itself. A button they remove and later add back should come back enabled or checked the way the program last set it.

At the moment NEWTOOLBAR has no way to start customisation. The platform layer is gaining a customisation sheet, reached from the toolbar's context menu and the customize item. I will add a public Customize() on NEWTOOLBAR that returns false when fToolbar is null and otherwise opens the sheet over the window and returns at once. The header comment needs rewriting, since it now speaks of the user choosing buttons.

The harder part is state. CheckButton and EnableButton return early when FindButton finds no item. A button the user removed has no item, so that call is simply lost. When the user adds the button back, the toolbar builds a fresh item in the HandleEvent create path, and that item starts enabled and unchecked whatever the program last said. I could query the program again, but there is no hook for that. So I will keep Enabled (default true) and Checked (default false) on each button entry, update them before the item check, and apply them when a new item is made. A test should disable and check a button, remove it through the sheet (ModalAnswer items), add it back, and expect the stored state.